A PDF that arrives cut off is marked as a successful download and saves a broken document. The same happens when the server sends no size, or announces a size that is too short. It can even replace a good older copy under "Cover". Users want such truncated PDFs counted as failed downloads, with the reason "Incomplete PDF" and any existing file left untouched. The check should be on by default. The Options dialog should have a checkbox to turn it off, and the choice should be stored and read back like the other options.

The options dialog builds its checkboxes in the constructor, fills them from the settings in Form_Load, and writes them back in Command1_Click. Today it has two checkboxes, the save-path prompt (Check2) and the version check (Check3), and nothing that covers PDF completeness. The engine side gets its own pieces: a CheckPdfEnd setting that defaults to 1 in the "Set" section, a checkPdfEnd field in DownloadOptions that fFileDownload::readStoredOptions fills, the file's test for "%%EOF", and the "Incomplete PDF" reason. The dialog is the only place a user can reach the option, so it needs one more checkbox wired to Keys::CheckPdfEnd.

I follow the pattern of the existing checkboxes. I add a member m_checkPdf, wrapped in named() with the object name "Check4" so tests can find it, and use the same 1/0 mapping as CheckLatestVersion. I place it in the grid just above the version checkbox, spanning three columns. It comes after the Chinese-only size-ceiling row, so it stays in place whether or not that row exists. I don't add a separate default in the dialog. Form_Load reads the stored value, and since the setting defaults to 1, a fresh install shows the box checked.

The options test should check three things. Check4 starts checked. Unchecking it and pressing OK stores 0. A download window opened afterwards carries checkPdfEnd false into its scheduler. The engine tests cover both ways, with and without an announced length, and with the check off, where the cut file is kept.